When an IPC command fails over the loopback HTTP server, a client gets only a status code and a human-readable message, mostly in Chinese. A 422 can mean bad arguments, not being signed in, a storage failure, or a provider refusing the request. The frontend can only tell these apart by matching message text, and that breaks whenever the wording changes. Failures should carry a stable, machine-readable kind next to the text. The response body must stay exactly the plain message callers already read, so existing clients keep working.

Today the loopback server answers every command failure through text_response. An unknown command gets 404 with unknown_command_error's text. A parse failure from parse_command_args or a failed CommandResult gets 422 with the error's text, sent as plain text. The loopback test checks only the status and a substring of the body. So "请先登录" from the history commands and "invalid type" from argument decoding look the same to a caller apart from their wording. The errors themselves are already moving to carry an ErrorCode, with make_error and prefixed taking a kind and an error_code_name to spell it. What is missing is getting that kind onto the wire.

I could put the kind in the body by turning failures into a JSON object with text and code. But every existing caller reads the body as the message, and the text/plain content type says so. Changing the shape would break them at the same moment. A response header leaves the body byte for byte as it is and lets new clients opt in. So the server gets an error_response that builds on text_response and sets X-Error-Code from error_code_name. The unknown-command, bad-args, failed-result and too_large paths all go through it, and the bad-args and failed-result paths take the Error with take_error instead of copying the text.

Some responses must not get the header: 401 for a missing or wrong token, 403 for a bad Host or Origin, and static-file 404s. They never reach command dispatch and have no Error with a kind, so they keep plain text_response. The test has to pin that absence as firmly as the presence, because a stray X-Error-Code on a 403 would mislead a client into treating it as a command failure.

For the test I need to read a header out of the raw reply. I'll write a small header_value helper. It looks for "\r\n" + name + ": " so the status line and similar header names can't match, and returns the value up to the next CRLF, or an empty string when the header is absent. That empty string lines up with the "none is sent" case in the table. The match is case-sensitive, which is fine because the server sets the exact name. Each case in the status-code table gains an expected error_code. Malformed args give invalid_argument, an unknown command gives not_found, and auth, origin and static cases expect nothing.

I'll also add a signed-out list_conversations call. It exercises a real command failure rather than a decode failure, and should report not_signed_in with the "请先登录" text. Since the whole point is that the body doesn't change, one more exchange checks that the body equals "请先登录" exactly and that the content type is still "text/plain; charset=utf-8". A substring check would miss extra wrapping.

Elsewhere, the history commands now return not_signed_in_error and tag storage and not-found failures. The endpoint tests assert error_code on their refusals, including kNotFound for an unknown id and kCorruptFile for an unreadable settings file. Provider error mapping gains quota and auth kinds. Those pieces feed the header. I still need to check that every Error reaching error_response has a sensible default kind when a call site hasn't been tagged yet, and that the frontend's IPC wrapper is updated to read the header.